The saving-video modal view keeps its completion selector in a file-local constant named kDidFinishSaving. The name is generic enough that it could collide with, or be confused with, similar file-local helpers elsewhere, for example if several source files are compiled together or if other "did finish saving" callbacks (images, say) exist. The constant should get a name that clearly says it is the video-saving callback. Behaviour must not change.

Right now an anonymous-namespace constant kDidFinishSaving holds the selector "video:didFinishSavingWithError:contextInfo:". registerMethods uses it to add the method that forwards to videoDidFinishSavingWithErrorContextInfo, and saveVideoAtPath passes it to UISaveVideoAtPathToSavedPhotosAlbum. Anonymous namespaces only keep names private to a translation unit. If sources are ever merged into one unit, which is probably part of the motivation, a generic name like this can clash with another file's helper of the same name. It is also vague: nothing in the name says it belongs to video saving. A test helper elsewhere called convert is getting a more specific name for what looks like the same reason.

The fix I am choosing is a plain rename to a video-specific name. Wrapping the constant in a uniquely named namespace or making it a static class member would also work, but it would add structure for a single selector. The selector string does not change, so the registered method and the callback that UIKit invokes stay exactly the same. The name is used in only two places, the registration and the save call, and both must be updated together or the build breaks. Existing tests that drive saveVideoAtPath and check that the completion fires should pass unchanged. No new test is needed beyond confirming it still compiles and links alongside other sources.